Changing the render configuration or turning a track's render switch on or off does not count as an unsaved change. The project can be closed, or another one opened, without any warning, and those edits are lost. Both settings are saved with the project, but neither is recorded for undo. Any such change should make the project count as unsaved until the next save.

Project is an undo manager (it has beginNewTransaction), so it probably judges whether it is dirty from its undo history. The render configuration and a track's renderEnabled flag are written to the file, but they change outside any undo transaction. Track::setRenderEnabled just assigns the flag and sends an event, and RenderConfiguration::notifyChanged only sends EventChanged. Nothing notices either change. Recording them as undo steps would change what undo does, so I will keep a separate flag on Project with three accessors: one to read it, one to set it, one to clear it.

setRenderEnabled sets the flag through getProject(). notifyChanged sets it through a dynamic_cast of its parent, since a configuration that is not attached to a project has nothing to mark. The application model's hasUnsavedChanges should read the flag, and saveProject should clear it only after a successful write, because a failed save must leave the project counting as unsaved. A test should check that a render toggle alone triggers the discard confirmation, and that a save clears the flag.